Quitting the upgrader while a step is running is unsafe. A quit ends the message loop that the step waits in, even if the step is writing firmware to a device. The quit should wait until no panel runs a step. It should also stop asking the person anything in the meantime, and cancel any chooser already open. Separately, the panel's own keys (M, T, F1) should work without a click first.

Today a step asks and tells through `dialogs` directly: `runChooser`, `showMessageBox` and the file chooser. The F1 about box does the same. Nothing stands between an application quit and a running step. `requestClose` already keeps the dialog alive while `runningSteps` is non-zero, but a quit ignores that. I want a static `quitWhenNoStepRuns` that runs the quit at once when no panel has a step running. Otherwise it asks each busy panel to close, the same way its close button does, and holds the quit until the last step returns. A later request replaces the held one. Because a step is still on the stack when it finishes, the held quit has to be posted with `callAsync`.

Gating each `dialogs` call site separately would spread the check, so I route the steps through `ask`, `tell`, `tellWithoutWaiting` and `askForFirmwareFile`. While a quit is held these answer 0 (cancelled), show nothing, or return `juce::File()`. `dismissWhatIsOpenInFront` cancels a chooser that is already open. The same wrappers call `regainKeyboardFocus` after each chooser or box. Together with `setWantsKeyboardFocus`, this gives the panel the focus back.

Tests should pin down that a quit during Activate's chooser cancels it, shows no box, runs afterwards and leaves nothing held. They should also show that a quit mid-write lets every block be written first. Another test should check that the panel has the focus at open and after each chooser and box.